In the data form, opening a message box (for example, a validation warning) or switching away from the window and back fires the data boxes' and the save-interval box's lost-focus and got-focus handlers. This re-runs validation or resets state in the middle of an edit and can loop warnings. Only the user moving between the form's own controls should count as entering or leaving a box.

Today frmData::eventFilter routes every FocusIn and FocusOut on the txtData boxes to txtData_GotFocus and txtData_LostFocus. It also sends any FocusOut on the save-interval box to txtSaveInterval_LostFocus. Qt delivers those same events when the window loses activation to a modal message box, or when a popup takes focus, and again when activation returns. So a lost-focus handler that shows a warning probably triggers itself: the box loses focus to its own message box and fires once more when the box closes. I will check each QFocusEvent's reason and ignore ActiveWindowFocusReason and PopupFocusReason. Tab, backtab, mouse and other in-window reasons still go through unchanged. The key-press paths stay as they are.

Filtering on the reason is simpler and more local than a guard flag around each message-box call, which would have to be kept in sync everywhere a dialog opens. One edge case: if the user clicks another control right after a message box closes, Qt still reports that focus move with its real in-window reason, so it is handled normally. A test should show that tabbing between boxes still calls the handlers, and that opening and closing a message box or deactivating the window does not.